Hosts may create, destroy, save and restore the plug-in from threads other than the message thread. Today the processor assumes the message thread throughout. Destroying it elsewhere can race a running 30 Hz tick. The mod wheel's rotary switch notifies the host straight from the audio thread. The tone filters can allocate on their first audio sample after preparation. Background export jobs are not tied to the processor's lifetime. The plug-in should survive being destroyed or restored from any thread. It should keep the audio thread free of host calls and allocation, and still report the wheel's rotary speed to the host.

Right now the processor starts its own 30 Hz timer in the constructor and calls `stopTimer` in the destructor. That is fine on the message thread. Some hosts, though, tear the plug-in down on a thread of their own. JUCE's `stopTimer` called off the message thread does not wait for a callback that is already running. So `timerCallback` can still be walking through members while the destructor frees them. I can't make stopping wait from inside the processor, so the ticking has to live in a separate object that can outlive the processor.

My plan is a small nested timer that holds a pointer back to the processor under a mutex. Each tick takes the lock and forwards to `timerCallback` while the pointer is set. The destructor handles two cases. If there is no message manager, or we are on the message thread, no tick can be running, so it just deletes the ticker. On any other thread it clears the pointer under the same lock. That waits out a tick in progress, and the ticker's next tick on the message thread deletes itself. That relies on a JUCE timer being allowed to delete itself inside its own callback, which I want to confirm. A plain flag checked by the processor would not work, because the processor is gone by then and the check has to live in something that is not. The same destructor also has to signal the sampling jobs. I'll add a created/destroyed count so the last processor to go stops and joins the export jobs before any members are torn down. The constructor's counterpart registers itself after the ticker starts.

State calls also need to work from any thread. `setStateInformation` will park the file and synth part of a restore in a pending slot under `statusLock`. The tick then swaps that out, newest winning, and applies it on the message thread before doing its usual work. `getStateInformation` has to report that pending restore while it waits, or a save in between would lose it. Those changes live in the state and header code; here the tick only has to take the pending slot first.

The mod wheel path currently calls `setValueNotifyingHost` from the audio thread. That means host callbacks, and possibly locks, in the realtime path. The wheel handler will instead set the rotary speed directly and publish the choice in an atomic. The timer reads it and notifies the host only if the parameter disagrees. It then clears the request with a compare-exchange against the value it read, so a newer wheel position that arrives in between is not lost and is picked up on the next tick. I still need to check that the block code does not push the old parameter value back onto the rotary before the host has heard. That is probably what the extra speed field in the wheel handler is for.

The tone filters start with pass-through coefficients built from four values, which gives a first-order filter. The shelves that replace them later are second order. `prepareToPlay` resets the filters before `updateFilters`, so the state is sized for the wrong order. The first sample on the audio thread would then resize it, allocating. I'll make the pass-throughs second order and move the resets after `updateFilters`. The forced `lastBassDb` and `lastTrebleDb` sentinels guarantee real coefficients are installed before that reset.

Tests should cover these behaviours. Destroy a processor on a worker thread while the message loop is ticking, with nothing touching freed memory. Call `setStateInformation` from another thread and check that a later save returns those choices before a tick, and that the loads start after one. Move the wheel while the organ plays and check that the host parameter follows only after a tick. Finally, prepare and then process a block with no allocation in the filters.